The group's after-break event ID is declared twice: once next to the component class as kEventAfterGroupBreak, and again in the group's own ID enum. Both are the number 27. The event IDs should be declared in one place so they cannot drift apart, and components, texts and tests should all use that one name.

Today the component header defines its own kEventAfterGroupBreak = 27, and the group header separately defines a GroupEventId enum whose kEventGroupAfterBreak is also 27. Code listens for that ID in two places: SetResetGroup sets and clears the bit in the event mask, and TppDBText::EventNotify triggers SetResetOnCompute. Both places use the component-side name, while the group probably notifies with its own enum. The two agree only because the numbers match by hand.

I'm moving the IDs into one shared header, ppEventIds.h, that both headers include, and keeping the group's naming, kEventGroupAfterBreak. The outline code is renamed the same way (kEventReportBegin to kEventPageStarting, kEventFirstPassEnd to kEventEndFirstPass, kEventPageEnd to kEventEndPage). The names differ, so I still need to check that the new names mean the same IDs as the old ones.

The test should pin two things for kEventGroupAfterBreak: SetResetGroup sets that bit in the mask, and DoAfterGroupBreak delivers that exact ID exactly once.